Window captions get the program title appended by Qt's application display name, so they no longer read exactly as written. The desktop program also needs an organization name for its stored settings, Qt's own dialogs in the local language, and a clean close when the process is signalled.

Today main builds a plain QApplication, sets the application name and sets the display name from kestrane::kApplicationTitle. Qt appends the display name to every window title, so captions like "Температурные кривые" come out altered. The message boxes depend on that display name too: they take QApplication::applicationDisplayName() as their title. I'll drop the display name and have the prompts dialogs read kApplicationTitle directly. That keeps message titles correct without touching window captions. A comment in main will explain why no display name is set.

I'll also switch to a KestraneApplication subclass, probably to hold app-wide behaviour, and call LoadQtTranslations so Qt's built-in dialog texts are localised. Restoring window geometry needs persisted settings, so the organization name must be set before any window reads QSettings. That means it has to come before MainWindow is constructed. A SignalClose scoped to the window should make a termination signal close the window the normal way. Tests should check that captions stay unchanged and that message titles still show the program title.